On the colour picker drop-down, an OnSelect handler that frees the picker is not safe on every path that chooses a colour. This covers a click in the open list or in the discrete, cube or spectrum panel, End or a letter in the open list, and the wheel or Down on the closed picker. After the handler runs, the picker's code can still touch the freed object. Typing and Page Up/Down on the closed picker also start from a stale place: a list that was never filled, or an item the program has since moved. Choosing should end cleanly, and closed-picker keys should step from the picker's current item.

Other drop-downs in the kit are getting the same kind of coverage for handlers that free the control: the detail drop-down for OnSelect, the grid drop-down for OnChange and OnSelect, and the time picker for OnChange and OnTimeChange. The colour picker has as many ways to raise OnSelect as the detail drop-down has. It has the list, and three panels (discrete, cube, spectrum), and on the closed picker it takes the wheel and the arrow keys. I suspect some of these paths still read fields or call methods on the picker after firing OnSelect. The likely places are closing the pop-up, syncing the list selector, or repainting the panel. Each of those paths needs a look in the picker source, and the fix there probably means returning at once when the picker is gone.

For the test I'll follow the pattern of the other files. I list each style with its gestures as a name, a flag for whether it is made on the open pop-up, and a callable. A first run counts the OnSelect calls of the gesture. Then, for each k up to that count, a fresh picker is freed at call k. A TComponentGuard tells whether the picker is gone, so the test can check that it is, that exactly k calls happened, and delete it otherwise so nothing leaks. Counting first matters, because a single gesture may raise OnSelect more than once. In the discrete panel, a click on white is a colour the list also holds, and it selects that item first. Freeing only on the first call would miss a use-after-free between the two. The styles have eleven gestures in all, and I expect at least twelve freeing cases, so some gesture has to raise more than one call. That floor also stops the loop from quietly testing nothing.

The shared prepare step makes the picker, sets its style, and selects 0x123456, which is in neither the list nor any panel, so every gesture is a real change. It focuses the picker, opens the pop-up when needed, and reports a failure if the pop-up did not open. Between runs I advance the manual clock by 1000 so no type-ahead state carries over. In the discrete white case, the lambda scans the panel for white and fails explicitly if there is none, so a palette change can't make the case vacuous.

The second problem is type-ahead on the closed picker. It probably searches the list selector's own index, which is empty before the first open and stale after SetItemIndex while closed. The search should start from the picker's ItemIndex and pass over the current item. I pin this with cases that expect Red for R with nothing chosen, Blue for B on Black, and Black for B on Blue, the last one both never opened and after an open and close. Another case expects Lime for L after being moved to Red. Each also checks that the pop-up stays closed.

Page Up and Page Down on the closed picker have the same stale-source risk. The picker is opened and closed once on Olive, then moved by the program, and the key must step one page from the new item. The page size is the list selector's GetVisibleItemCount, asserted positive. The result is clamped to 0 through 15, which covers Page Up from White and Page Down from Black and Silver.

The header needs functional for the gesture callables and the ComponentGuard include. The source fixes themselves live in the picker, and these tests are what they must satisfy.